sitecheck already prints one row per line and escapes tabs, backslashes, CR and LF from scraped titles. Other control bytes, such as ESC and BEL, probably still pass straight through to the terminal. That may happen in a row, in the extra text `--explain` prints, or in a `validate` message that quotes a key from a user's TOML file. A page or a file should never be able to send terminal control sequences. Every output stream should show such bytes in visible escaped form, like `\x1B` and `\x07`, so the user sees them as text.

The current test only pins the row format. It serves a title holding a tab, a backslash and CR LF, and expects them as `\t`, `\\` and `\r\n` on one line, with no `--explain` and nothing about other control bytes or stderr. My guess is that the escaping covers just those few characters. Everything else, and the text that explain and validate print, reaches stdout or stderr unchanged. That would let an ESC sequence or a BEL from a scraped page, or from a quoted TOML key, act on the terminal.

I want the same escaping applied wherever text from outside reaches the user, not a separate filter per output path. Control bytes should come out as `\x` plus two uppercase hex digits. That form stays readable, keeps one row on one line, and cannot be mistaken for a real sequence. Validate messages quote the offending key, so that quoting has to go through the same escaping. The explain lines need it too, even though they go before the row.

The test should extend the title with an ESC sequence and a BEL. It should also run with `--explain`, so the row becomes the last line rather than the whole output, and expect `\x1B[2J\x07` in it. Next it should write a bad TOML file whose key contains ESC and BEL, run `validate` on it, and require the escaped key in the output. Finally it should check that neither an ESC byte nor a BEL appears anywhere in stdout or stderr of either run.